Extraction only refuses to overwrite the archive file currently open. When the archive is a split or spanned set, or its directory was read from a separate side file, an entry whose name matches one of those other files can overwrite it during extraction and damage the set. Every file that makes up the loaded archive should be protected. Archive and entry comments should also be read from the file the directory actually came from.

Today ExtractFileEntry protects only FZipName, checked with SamePath. Other disks of a split set, and a side file that ReadDirectoryRecords opened for the end record and central directory, are not protected. In the same way, ReadArchiveComment and ReadEntryComment always seek in FZipStream, even when the directory and its comments were read from the side file. So they read at offsets that belong to a different file. I will keep a set of archive parts, FArchiveParts, on TXrUnZip, together with FSideFileName. The set is reset to FZipName at each directory read, and gets the side file when one is used and each disk OpenDisk opens. FSideFileName is cleared again if the source ends up not using the side file. OpenSideFile reopens that file for the comment readers and returns nullptr when there is none.

Disks not yet opened also need covering. AddSplitPartNames runs before extraction and, for mpSplit only, adds every disk from 1 to FDiskCount under both the .zNN/.zip naming and the .NNN naming, plus whatever OnFileNameForSplitPart returns. The part set probably should compare by file identity, using FileIdOf, so that another spelling of a name or a link to the file still matches. Tests should check that an entry named like a split part or the side file is skipped with srCreateError and the file is left intact. They should also check that comments come back correctly from a side-file directory.